Escaped UTF-8 in a record, a long stretch of "%HH" escapes, decodes slowly. Each escape is parsed byte by byte while the UTF-8 reader walks the run. These runs are common and often long, so this shows up in the decoders compiled for a specific output encoding. I want those decoders to read such runs faster. Their output must stay exactly the same, including which input is kept as written when a sequence is not valid UTF-8 or cannot be written in the output encoding. The generic decoder should keep its present escape-by-escape behaviour, so the fuzzer can still check each path against the other.

Today ReadUtf8RunAs picks the run's form through ReadInItsForm and hands the escape type to ReadCodePointRun as a template parameter. ReadGroup<Escape> then pulls each byte out of the input through that type's static Byte, three characters per escape, and checks the end as it goes. Where WriteReadCodePoint cannot write a character, Keep::Keep copies the input as written. This is correct but scalar. The project already has DecodeEscapeRun in escape_run.h, which decodes a run of "%HH" escapes a vector at a time into a buffer, and the UTF-8 reader does not use it yet.

My plan is a twin entry point that, when *p is a percent introducer, first decodes the whole run with DecodeEscapeRun. The existing UTF-8 reading then runs over the decoded bytes, with a DecodedEscape form whose Byte is a plain load. I will not rewrite ReadGroup for this. Reusing it through a new form keeps the lead rules, overlong and surrogate checks in one place. Any other form, including "\x" runs, simply falls back to ReadUtf8RunAs.

DecodedEscape carries state: the buffer start and the input start that InputAt needs to map a decoded position back to its escapes. So ReadCodePointRun has to take the form as a value and call form.Keep instead of a static Keep::Keep. ReadRun wraps that so both entry points share one call. The result comes back counted in decoded bytes, so InInputBytes probably scales it back to input bytes. IsRaw compared kLength with RawByte's. DecodedEscape's kLength is 1, and if RawByte's is also 1, IsRaw would wrongly treat decoded escapes as raw bytes. It becomes a std::is_same_v check. Making LeadRule alignas(4) lets a rule load as one word in the now-tighter loop.

There are several edge cases. If DecodeEscapeRun returns exactly kMaxDecodedEscapes, the run may continue past what the buffer holds. Reading the truncated buffer could split a character or end a run early, so I fall back to the escape-by-escape path. After the decoded bytes I memset DecodedEscape::kEndBytes NULs, with a static_assert that the slack covers them. That lets a group read up to a whole character without bounds checks, and no lead or continuation accepts a NUL, so a group never extends into them. A run that ends in the middle of a character must still stop at the same escape as before. Any kept bytes must map back through InputAt to the original escapes, with length times kEscapeBytes.

In the escape decoder, ReadEscapeRun should pick the ahead path for every writer except AnyWriter. That leaves the pointer-driven twin reading escape by escape, which is the reference the fuzzer compares against. The header gets the declaration, and the instantiation macro needs the second template so every writer gets both.

Tests should have the fuzzer decode each record with the encoding-specific decoder and with its AnyWriter twin and require identical output. They should also check every vector width of escape-run decoding against the scalar one. Beyond that, I want targeted cases:
- runs of exactly kMaxDecodedEscapes and one fewer
- truncated multi-byte characters at the run's end
- invalid leads and continuations that must be kept as written
- characters the output table cannot write
- mixed-case hex digits
- a percent run immediately followed by a non-escape byte